The QTimer::singleShot call in RadioController::reconnectAfterReboot has a line that runs past the project's column limit. The same overlong-argument pattern appears elsewhere in the controller. The code should be reformatted to fit the width limit and match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In reconnectAfterReboot the QTimer::singleShot call packs the computed delay, the receiver `this` and the opening of the lambda onto one line. That line is too long for the formatter's column limit. The lambda calls autoConnectAttempt(kFirstWaitSeconds, 0.0) if m_status is still disconnected. I only need to wrap the call. The delay expression stays the same: kRebootDelaySeconds times 1000 times m_tuning.timeScale, rounded with std::lround. The receiver stays the same, and so does the lambda body.

I'll keep the delay and `this` on the first line and move the lambda to its own line, lined up under the first argument after the opening parenthesis. That is the layout the formatter produces. Other places have the same problem and get the same kind of rewrap: scheduleVerificationOnQueue's singleShot and downloadKeps' startDownload arguments. The change is whitespace only, so no new test is needed. The existing reboot-reconnect tests should keep passing unchanged, and a formatter check should come back clean.